The synthesizer-working display recomputes its whole working every time any register row of the panel changes. Working displays are now kept per settings document, and a file load touches every row, so each load triggers a flood of needless recomputation. The display should redo its working only when a row it actually reads changes.

Right now SynthWorkingDisplay::RowChanged ignores its slot argument and always calls ShowSynthWorking. The comment justifies this by saying telling rows apart costs more than working it out. That held while one window owned one display. Now the display moves out of CommandTabs, and the tests and tools build a Document instead of a bare Panel, so every document probably keeps its own display. Opening a file changes every row, which means one full recompute per row per document.

I'll have synth_working supply the list of register slots the working reads. SynthWorkingSlots goes through kColumns, takes the divider, integer and fraction boxes, skips any that are null, and removes duplicate slots. The constructor caches that list in slots_, and RowChanged calls ShowSynthWorking only when the slot is in it, found with std::find. I keep the list next to the working code rather than writing a second copy in the display, so the two cannot drift apart. Frequency boxes still go through ControlChanged as before. A test should check two things: a change to a row outside the list leaves the display as it was, and a change to a divider, integer or fraction register updates it.